In this test file for reading NF-e TXT layouts, two helper names are too terse to understand without scrolling. One is the function that pulls the record identifier from the front of a pipe-delimited line, uppercased. The other is the constant holding the issue date-time shared by the test's "B" lines. A reader meeting the function call or the bare date constant in a test table can't tell what it means. Please rename both so their purpose is clear at each point of use. Behaviour and test expectations must not change.

The function `IdDe` takes a line and returns the part before the first '|'. It runs that through `MaiusculasASCII`, so it yields the record identifier, such as "B" or "BA19". It is used in several places. `NotaCom` uses it to find the fixture line whose id matches the replacement line, and to find the anchor ("BA" or "W") where a new line is inserted. The layout-choice test uses it to work out the id it expects in alerts. The test that refuses a line lacking its revision uses it to build the expected message prefix. "IdDe" means "id of" but never says of what, and at a call like `IdDe(x) == antes` the reader has to check the definition.

The constant `kDhEmi` is the dhEmi timestamp spliced into the B lines of the test table. The comment after it says those B lines carry the check digit of the key the writer composes from their fields. The name as it stands looks like a general default issue date. It is really tied to those specific B fixtures and the key they imply. A later test could easily reuse it for something unrelated and break the meaning of that comment.

I considered a bigger refactor: moving the id extraction into a shared header, or making the date a per-case field. Both add churn and risk for what is really a readability problem. A shared helper would also need a look at whether another one already exists elsewhere in the project, which I'd rather not depend on. So I'm keeping both in the anonymous namespace with the same signatures and only giving them names that say what they are. `IdDaLinha` says "the id of the line". `kDhEmiDasLinhasB` says "the dhEmi of the B lines", which keeps it visibly paired with the check-digit comment. The value "2024-01-15T10:00:00-03:00" stays the same, and the function body stays the same.

Edge cases don't change, but I want to be sure I keep them as they are. A line with no '|' makes `find` return npos, and `substr(0, npos)` takes the whole line. The uppercase normalisation still applies, so comparisons against "BA" and "W" are unaffected. The lambdas in `NotaCom` capture by reference and just call the renamed function.

Every use has to follow the rename. That covers `NotaCom` (the id computation, the match lambda and the anchor lambda), the two B-line cases with 24 and 30 fields in `CadaFormaLidaEscritaEValidaCampoACampo`, the id computation in that test's loop, and the `inicio` computation in `LinhaQueNaoDizSuaRevisaoRecusaOArquivo`. Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them. Still, I should grep in case a sibling test file has its own copy I might want to rename for consistency. That would be a separate choice, not a requirement.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. The per-field checks, the alert strings built with `Alerta(numero, id, ...)`, and the error-line and message-prefix assertions should all give identical results. Any difference would mean I changed more than names.